The UI tests check a failed result by first asserting it holds no value and then inspecting the error's variant. Some tests skip the first step and read the error without checking for it. The tests should check "this failed with error X" in one step, read the same way everywhere, and report a success as a plain failed expectation instead of touching an empty error.

In the Validation test for a missing record, `enter(app)` is checked with ASSERT_FALSE and then `result.error().is<ui_error::NoConnectionInfoCreated>()`. Other UI tests call `.error().is<...>()` directly on a returned expected, with no guard at all. If such a call ever succeeds, `error()` is read from a value-holding expected, which is undefined rather than a clean test failure. I want one helper, next to `make_state` and `info_of` in the shared test support, that takes an `std::expected<T, UiError>` and returns true only when it is unexpected and the error is the requested variant. Each call site then becomes a single EXPECT_TRUE.

Here I pull the helper in with a using-declaration and replace the two-line check. The later expectations on `expect_failed_start`, the connection info and the config file stay as they are. A test that needs the error's payload, such as the Baudrate case reading the name field, still needs an explicit ASSERT_FALSE before it calls `get`. The helper has to work for any T, including reference_wrapper results.